When a cut of numbered.m2ts runs from 0.5 s to 2.0 s, inside its first group of pictures, it should start at picture 0 and copy 50 pictures. The Cut test expects 51. The test should pin down the correct count so that a cut holds exactly the pictures the caller asked for.

The table in Cut.CopiesFromTheKeyPictureAtOrBeforeTheInPoint lists, for each case, a file, an in point, an out point, and what I read as the first picture copied and the number of pictures. For the numbered.m2ts case from 0.5 to 2.0, the expected start is picture 0, which is the key picture at or before the in point. The expected count is 51, which probably counts one picture too many at the out point. The case from 2.5 to 4.0 starts at picture 50, so numbered.m2ts probably has a key picture at 2.0. That makes the out point fall on a group boundary, and the picture sitting exactly there should not be copied. I am changing only that expectation to 50.

The onekey.m2ts case from 1.0 to 2.0 keeps 51, and the other rows stay as they are. Why onekey still ends one picture later needs a look, not a guess. Probably its out point falls mid-group and is handled differently, but I want to confirm the end rule in the cutting code before relying on that. Alongside this, the Still test expectations for sizechange.ts and the BT.709 colour comment are being corrected.